The loudness engine needs a programme measurement that can be started and stopped from the message thread, and whose readings are published alongside the others. To gate and integrate that programme slice by slice, it has to see every completed slice's K-weighted energy. Today the sliding loudness meter keeps each slice's energy internal, so nothing outside it can follow the slices as they finish.

Right now SlidingLoudness sums the energy of each slice in sliceHeadEnergy. When the last step of a slice completes, it writes that sum into the sliceEnergies ring and clears the running state. Callers can only see the step and slice counters and the windowed momentary and short-term figures. I want to expose the mean-square energy of the most recent completed slice. I'll store it as sliceHeadEnergy divided by framesPerSlice at the moment the slot is written, and return 0.0 until the first slice completes. reset() has to clear it as well.

Exposing the ring itself would be the obvious alternative, but reading one value when getSlicesCompleted() changes is simpler. The catch is that the engine must never hand over a block that spans two slice ends, or it would miss one. So I'm also adding getFramesToSliceEnd(), which is framesPerSlice minus framesInSlice, and the engine will split its blocks at that point. Tests should check that the energy is 0.0 after reset, equals the slice mean once a slice completes, and that splitting at the slice end means no slice is skipped.